Several test files each carry their own way of holding a file open "as another program would": raw CreateFileA handles with hand-written release guards, a local ExclusiveHold class, and a local HeldFile class. They differ slightly, for example in share mode, in flags, and in whether they check the handle before closing it. Several parameterised suites also repeat the same loop that turns a case title into a test name. The tests should share one way to hold a file and one way to name parameterised cases, so that each test reads plainly and behaves the same everywhere.

In the restore-faults test, the LockedPart case opens the faulty part with GENERIC_READ and no sharing, into a HANDLE that starts as INVALID_HANDLE_VALUE. After the switch, a local Release struct is built from that handle, and its destructor closes the handle if it is valid. The guard is only created after the switch, but no earlier ASSERT return can leak the handle, since the only ASSERT after opening it fails only when the handle is invalid. The same pattern, with small variations, appears in the wine restorer run, the emission test, the split-faults test, the worker test (ExclusiveHold, which closes without checking validity) and the drop test (a local HeldFile with FILE_ATTRIBUTE_NORMAL). The INSTANTIATE_TEST_SUITE_P name generators are also copies of the same isalnum-or-underscore loop.

I am moving both into shared test support: a test_support::HeldFile in held_file.h and test_support::ParamName in param_name.h. HeldFile needs three things. It needs a default constructor with Hold(path, share = 0) for tests that decide inside a switch whether to hold anything. It needs a constructor that takes a path, for tests that hold a file straight away. It also needs Held() and an explicit Release(), because some tests must let go mid-test before checking the file's bytes or the run's outcome. The destructor must close only a valid handle, and Release must leave the object inert so the destructor does not close a second time. Copying has to be deleted. Because the object exists before the switch, an early ASSERT return would now close any handle it held too. Here, the declaration replaces the bare HANDLE, LockedPart calls ASSERT_TRUE(held.Hold(faulty)), and the trailing Release struct goes. The name lambda returns ParamName(param.param.title).

The generated test names must stay exactly as they are now, so that filters and reports still match. That means ParamName has to keep the isalnum mapping with unsigned char conversion. The existing fault cases pin the hold behaviour: a locked part must still make the restorer fail and leave nothing behind.